Several test files capture trace output by installing a sink by hand and resetting it afterwards. One of them also keeps its own copy of a capture helper. When an assertion fails before the reset, the sink stays installed and points at a local variable that no longer exists. I want all of these tests to share one capture helper that cleans up reliably.

Right now the mixer test installs a lambda through flash::utils::setTraceSink that pushes into a local vector. It then calls mixer.attach with a MissingDevice and clears the sink with nullptr. Other tests use the same pattern, and some reset with {} rather than nullptr. A capture class with RAII cleanup already exists, but it lives inside the image-encoding test header, and one display-container test defines its own struct. I'm moving that class into a shared tests/support header so every test can include it without pulling in image helpers.

In the mixer test I scope the capture tightly around attach and copy lines() out before the destructor runs. That keeps the later checks on the mixer's output free of any sink. The test still asserts exactly one trace line that contains "no sound device could be opened (no card)". The include of Trace.h goes away here, because setTraceSink is no longer called directly.